When the browser toolbar asks the host to keep a page, the host can only pass TorvoTool the command-line text. Any picture of the page that the extension sends along is lost. In fact a message with a picture field is refused as unknown. The host should accept the page's PNG and hand it over to the TorvoTool it starts, so the tool can use what the browser actually showed.

Right now HandleMessage parses the request and builds the command line with BuildCommandLine. It then calls starter.Start with only that line. DetachedToolStarter::Start finds TorvoTool and calls StartDetached with the program and the line. Nothing carries a picture through this path.

The parser is being taught to accept and decode a picture field into ToolbarRequest::picture. So in HandleMessage I keep a reference to the parsed request, still use it for BuildCommandLine, and pass fields.picture to Start beside the line. The ToolStarter interface gains a picture parameter as a string_view; an empty view means there is no picture. DetachedToolStarter simply forwards it to StartDetached.

I don't put the picture into the command line. A PNG is large and binary and does not belong in one argument. StartDetached handing it over in an inherited memory file fits better. Every other ToolStarter, probably including test fakes, has to take the new signature.

Tests should pin down three things:
- A message with a picture reaches the starter with exactly the decoded bytes.
- A message without one reaches it with an empty view.
- A refusal from parsing or from building the line still means the starter is never called.